Some DBF tables still fail to convert to the modern schema. The CHAR/TEXT choice only keeps the row under the servers' 65,535-byte limit, so InnoDB can still refuse CREATE TABLE when a table has many CHAR fields of 63 characters or fewer. The choice should also respect InnoDB's per-page record limit, so these tables are created.

Today modern_text_columns adds up _column_bytes for each field, starting from ROW_RESERVE. While the total is over ROW_LIMIT, it turns the widest remaining CHAR field into TEXT. That is the only check. InnoDB has a second rule when it creates a table: the longest possible record has to fit in 8,126 bytes of a 16 KiB page. A utf8mb4 CHAR of up to 63 characters stays under 256 bytes, so it counts in full there, at 4 times its length plus a 1-byte length. A wider CHAR, or a TEXT, counts 42 bytes. So 32 CHAR(63) columns fit the row but fail on the page. I'll track both totals, with a separate per-column count for each limit. Number, date and logical columns get one shared count, which I'll also tighten to the real INT and DECIMAL sizes.

On the page, the widest CHAR isn't always the right pick. A CHAR(254) already counts the same as TEXT would, so the loop should convert the widest field that actually shrinks. Fields that TEXT wouldn't make smaller stay CHAR. The loop also has to stop when nothing helps, for example with a thousand CHAR(2) fields. The header comment needs to say all this. Tests should cover:
- 31 CHAR(63) need no TEXT, and 32 need one.
- 100 CHAR(40) end with 68 as TEXT.
- The mixed CHAR(254)/CHAR(63) case picks index 10.
- 1000 CHAR(2) end with no TEXT.